Today the device directory is chosen by writing CADDORA_DEVICE_DIR into the process environment. The CLI's --device-dir option sets that variable, and the test helper for a temporary device directory sets and then restores it. A mutable global like that makes tests depend on one another and hides where the directory comes from. The directory should be resolved once and passed explicitly: the --device-dir option first, then $CADDORA_DEVICE_DIR, then /dev/caddora. Trailing slashes should be trimmed.

At present ScopedDeviceDir creates a mkdtemp directory and saves any existing CADDORA_DEVICE_DIR into an optional previous_. It then setenv's the new path, and its destructor either restores the old value or unsets the variable. The CLI commands do the same thing through ApplyDeviceDir, and RunYmodem calls setenv inline. Everything downstream, including AttachedDevicePaths, the no-device hint built from transport::DeviceDirectory(), and Main, reads the directory back from the environment. The root problem is that the environment is the only channel for this value. So I am moving to a platform::Settings value that is resolved once by ResolveSettings(option) and handed to Main, AttachedDevicePaths and NoDeviceHint. I don't want to keep setenv and merely scope it more tightly, because the whole point is that the code under test should not read global state.

In this helper, the env save/restore and the optional member go away. In their place comes a Settings() accessor that returns a platform::Settings whose deviceDir is the temp path, so tests pass it straight into the code they construct. Callers that relied on the environment side effect now have to pass that value explicitly, and each test using this helper needs a look. The sim-server test block that drove the directory through the environment goes too. A platform test should pin down the resolution order: an unset or empty variable gives /dev/caddora, the option beats the environment, trailing slashes are stripped, and "/" stays "/". That test must save and restore the variable itself.